Layer text output is locale-safe only inside the float formatting helpers. Other code that writes text forms of data layers, including integers and u8 values, has no shared way to get the same classic-locale, default-format output. So a host's global locale can still change their text. One common way of writing these numbers is wanted.

Today Float and Floats each build their own std::ostringstream and imbue it with std::locale::classic() before streaming. That pattern lives only in the implementation file. Any other writer of layer text has to repeat it or forget it, and forgetting it means digit grouping or a different decimal mark whenever the host sets a global locale. I want a single inline helper in the header that returns a default-state stream already imbued with the classic locale. Float and Floats will use it, and so can other code that writes layer text. The stream is returned by value, which works because ostringstream is movable. With that, the implementation file no longer needs to include <locale> and <sstream> itself, but the header does.

I also want the header's top comment to cover text forms of data layers in general, not only floats. One edge case belongs in the helper's doc comment: u8 values stream as characters, so callers must widen them to int first. A test should check that Float and Floats still give "1" and "0.5" while the global locale uses a comma decimal mark. It should also check that an integer written through the helper has no grouping separators under such a locale.